When a small dartboard is in view (for example at 640×480), or the image is blurred, the treble and double beds merge into a single edge. The network's crossings then scatter by about a pixel, and a camera that is actually right explains only part of the crossings the detector reports. Today such a solution is graded as if it were unreliable, even though its ring placement is within a pixel. I want the detector to trust a camera that the board's wire edges clearly confirm. It must still refuse a camera turned even slightly off those wires.

Right now `detectBoardLandmarks` grades a solution in one of three ways. If the edge fit supports the camera, the grade depends on `kMinGradedCrossings` and `twentySure`. If the edges contradict the camera, the grade is 2. Otherwise it falls through to the `gradeSolution` overload, which takes both `crossingsMatched` and `crossingsDetected`. That overload probably applies `kMinExplainedCrossings` (0.7) as the share of reported crossings the camera must explain. On a blurred small board the 8 mm spacing between the treble and double wires is only a few pixels. A quarter of that spacing is under a pixel, so the detector reports crossings the true camera cannot account for. Its explained share drops to around 0.6 and the good solution is marked down. The ring edges there hardly show, so the edge refinement neither supports nor contradicts the camera. The wires are the only edge evidence left.

I want a third edge verdict next to "supported" and "contradicted", added to `CameraEdgeFit` as a boolean. `refineCameraByEdges` already collects the start camera's edge matches and judges them at `kStartAgreePx`. I'll keep those matches and judge them a second time at the stricter `kAgreePx`. The start counts as wire-confirmed only when it is not contradicted and at most one ring octant contradicts it, which allows for a dart or glare. Its wire points must also be found along most of their length in view (0.75) and nearly all of them must agree (0.95). Right cameras reach 0.96 or more, while cameras 1 to 4 px off the ring stay at 0.86 or below, so that agreement threshold separates them. I'll record the strict judgement and the verdict in the report so failures can be diagnosed.

In `detectBoardLandmarks` the new branch goes after the contradiction check and before the fallback. There it calls the other `gradeSolution` overload, the one that ignores `crossingsDetected`. Wires fix the pose about the bull but not the board's scale, so the crossings still have to hold the scale. For that I require at least `kMinWireConfirmedCrossings` (40) matched across all five rings. I prefer this to lowering `kMinExplainedCrossings` for every board, because that would also let wrong cameras through on sharp boards. Tying the relaxation to the wire evidence keeps it narrow.

The main risk is a wrong camera that the wires still "confirm". A rotation about the bull moves the wire directions, so that case must fail the strict judgement. The one-octant allowance stays tight. A contradicted start is never confirmed, and a start with no wire points in view is never confirmed.

The tests build a 640×480 scripted board with `board_fill` 0.6, 35° elevation, no distortion and 1 px noise, then Gaussian-blur it with sigma 1.6. The first test should show that the solution explains under 0.7 of its detected crossings, yet still gets a grade below 2 and lands its rings within 1 px. The second takes the solved camera and confirms its wires. It then turns the camera by 1.5° about the board's normal through the bull by composing a z-rotation into `rvec`, and requires that the wires no longer confirm it, printing the report on failure.